Reading a pattern file must never hang. A FIFO named as the pattern file is already refused without blocking. But if an ordinary pattern file is replaced by a FIFO after the reader has looked at it and before it opens it, the open can wait forever for a writer that never comes. The reader should give up on such a file and return promptly, whenever the FIFO appears. The test suite should also cover this timing window. Today it only covers a FIFO that is present from the start, and the suite would hang rather than fail.

The existing readRefusesAFifoWithoutBlocking test makes a FIFO with mkfifo before calling readPatternFile on a separate thread. It then waits up to five seconds for the result. That only proves a FIFO is refused when it is already there when the reader first looks. It says nothing about a FIFO that replaces a real file between the look and the open. A reader that checks the file type first and then opens with a plain blocking open would pass this test and still hang in that window. The reader side probably needs to open in a way that cannot block and then judge what it actually opened. That part still needs a look in the library.

I can't hit that window reliably by racing a second thread against the reader. So I take over open() in the test binary itself. One static path names the file whose next open should be sabotaged. When open() sees that path, it clears the path, unlinks the file and makes a FIFO in its place. It then forwards to the real open found with dlsym(RTLD_NEXT, "open"). Because the path is cleared on first use, only one open is affected, and writeFile's own open runs before the path is set. On a 64-bit system Qt calls open64, so open64 becomes an alias of the same function.

The variadic mode argument only exists when O_CREAT is set or when O_TMPFILE is fully set. I read it only in those cases and pass zero otherwise. If the unlink or mkfifo fails, the hook returns -1 instead of opening the wrong thing.

The test becomes data-driven with a swapped column and two rows. The "a FIFO" row keeps the old mkfifo setup. The "a FIFO swapped in at the open" row writes a real two-line pattern file with patternFileBytes and arms the hook for that path. Both rows then share the same async read and five-second wait. The test has to pin down two things: the read finishes in time, and it reports a failure rather than reading the FIFO. It must also keep the hook from leaking into other tests. Clearing the path on its first match handles that, as long as the reader really does open the armed path.